On GTK, downloads started from an app window and failed page loads are left entirely to the web engine, so users get no notifications or integrated handling, and no recovery view when a load fails. GTK windows should handle downloads through the app's own services, and windows should be able to show a failure page with recovery.

Today WindowEnvironment carries the origin, the excluded window-state keys, event handlers and an optional DesktopNotifications, and WebWindow tracks only what the engine reports about the top-level page through NavigationTracker. Nothing in the window layer owns downloads, so the engine handles them, and a failed load has no per-window state behind it. I want the environment to hold a shared, const DownloadServices, which build_application fills with the notifications, opener, runtime and system parts. Leaving it null keeps today's behaviour of engine-handled downloads. That seems cleaner than threading those parts into every window separately. Notifications can already be null without the component, so the download code has to tolerate that.

Each WebWindow also gets a shared_ptr to FailureRecovery, set only for windows that show the service and left null elsewhere, so windows without it must keep working. This needs the downloads and failure_page headers. The code that hooks the engine's download and load-failure signals still needs a look. Tests should check that a null downloads pointer leaves the engine path alone, that a window without failure recovery behaves as before, and that downloads still work when notifications are absent.